The framework's shared code is spread across several top-level folders: scores, services, shell and audio. Nothing in that layout tells you which parts are basic building blocks, which are screens and which are shared services. The framework code should sit under one framework tree, sorted by role. Every file that uses these headers, including this one, should build against the new locations.

This file pulls in framework headers from three folders. Badges and score_table come from scores/. Common_resources, framework_helpers, graphics_mode and scoped_path_roots come from services/. Draw_helpers, shell_state and title_screen come from shell/. Under the new layout, draw_helpers, framework_helpers, scoped_path_roots and shell_state are low-level pieces and belong in framework/base. Score_table and title_screen are screens and go to framework/screens. Badges, common_resources and graphics_mode are services and go to framework/services. The game/ and platform/ includes do not move.

I'm only changing the include paths here, not any code, and I keep the list sorted alphabetically. I could add shim headers at the old paths instead. I'd rather not, because that would leave two names for each header.

The other files that include these headers need the same path updates. A plain build of everything is the real test: any old path still in use will fail to compile.